Narrow layers whose rows the host pads render wrongly. Take a one-pixel-wide 8 or 16-bit input whose rows are padded to 16 bytes. It has the same row size as a float pixel, so guessing the depth from the layout reads it as float and produces a garbage frame. The depth should come from what the host reports, not from the buffer's shape. A padded narrow layer should then render exactly as the same layer without padding. The smart and plain render protocols should agree on that frame at both 8 and 16 bits per channel.

Somewhere on the render paths the pixel format of a layer is probably derived from its geometry: rowbytes against width gives bytes per pixel, and 4, 8 or 16 bytes becomes 8-bit, 16-bit or float. The layer reader for the map works from a raw base pointer, a rowBytes and an integer formatCode of 0, 1 or 2. It checks rows with a bytesPerPixel helper keyed on that code, so the code itself has to be known correctly by whoever calls it. For a one-pixel column padded to 16 bytes, the layout says float whatever the real depth is. The host's world suite, or on the OFX side the image's pixel-depth property, states the truth, and that is what should decide.

I will move the readers onto an ImageView that carries a format with an explicit depth, a channel order and the 16-bit white point, filled from what the host reports. LayerReader then indexes channels by order and scales 16-bit values to the 0..32768 scale through channelOn32768. loadLayerSharpPlanes takes the view instead of a PF_EffectWorld plus formatCode. On the OFX side, ClipImage hands back ImageProps with kDepth8, kDepth16 or kDepthFloat taken from kOfxImageEffectPropPixelDepth. The per-frame work, including the cache fallback that FrameCache does today, probably belongs in a shared instance_render header. NonSmartCache becomes InstanceCache, and every place that included non_smart_cache.h needs updating: the cache release, the OFX Instance and the tests. I would not just tighten the layout guess, because no rule on rowbytes can tell padding from a wider pixel.

The test should build a column one pixel wide and 40 tall at 8 and at 16 bits. It fills rows 8 to 31 with a coloured pixel, once unpadded and once padded so rowBytes is 16, and asserts that rowBytes. It renders through both the smart and the plain protocol. Plain must equal smart, padded must equal unpadded, and the frame must contain some non-zero values, so that two equally broken black frames cannot pass.